Every network request of the program goes through one HTTP client, and today libcurl does its work on the thread that owns the socket, usually the main one. So a slow name lookup, a stalling proxy, a dragging TLS handshake or a peer that keeps libcurl looping holds that thread and freezes whatever else runs there. libcurl's work should happen away from the owner's thread. The socket's events must still arrive on the owner's thread, in the same order and with the same error codes, and must still stop after closing. Tests also need a way to trust their own self-signed certificates.

Right now HTTPSocketQVR owns a CurlMulti that runs on its owner's event loop. The socket also keeps a Transfer, built through configure and run, and a Preconnection that holds a socket duplicated from a connect-only handle. When libcurl ends an easy handle it calls onFinished, and deliver, raiseHeaders and raiseProgress read the live Transfer to raise events. failureCode and socketErrorCode map CURLcode and the system error onto the codes the header documents. Everything libcurl does happens on the owner's thread: resolving, connecting, TLS and the callbacks.

That is the root of the stalls. The EBUSY budget caps a call that loops on what a peer sends, but until the cap is hit it burns the owner's thread, and a slow TLS peer or proxy blocks it just the same. Tuning timeouts won't help. libcurl has to leave that thread.

I'll put libcurl on one network thread that all sockets share and give each socket a session living there. The session holds the CurlMulti, the current transfer and the pre-connection. The socket reaches it through post, which takes a function to run on the session, and the session answers with reports of what each turn brought. deliver(report) raises the events on the owner's thread. Other designs are possible. CurlMulti could be made callable from two threads, but easy handles should not be touched from both sides. A thread per socket would also work, but it costs a thread per request client. A shared thread with a message boundary keeps libcurl state on one side and event logic on the other.

Reports cross threads, so stale ones need care. I'll number attempts with m_attempts. The session checks an atomic wanted value, so a start the socket abandoned before it ran is skipped, and end and askAgain act only on the attempt they name. askAgain moves to a new attempt, so reports from the refused one are dropped. The session is shared, so it can outlive the socket. When the socket goes away, forgetReceiver clears the receiver under a lock, so no report reaches a deleted object. An event handler may delete the socket, and deliver must stop touching members after that. When the program quits, post answers false, and the pre-connection's progress callback stops on NetworkThread::Stopping() as well as on a call flood. The synchronous path still runs a local loop in wait, now pumping reports rather than libcurl itself. The header wording about the EBUSY budget changes to say the bound is a pass count no ordinary reply reaches.

The private interface changes to match. Transfer and Preconnection give way to a Request record of what the owner side tracks. curl() gives way to session(), post and releaseSession. The raise functions take the report. failureCode, configure, run, dropPreconnection, closeConnections and onFinished leave the socket. The error mapping and the libcurl option setup probably move into the transfer class on the network side, and the socket's file drops its fcntl/socket includes. I'll add a static test-only hook that sets PEM certificates for requests started afterward, with "" restoring the system's. Nothing in the program or the environment should reach it.

Tests should pin down that event order and codes stay as they are. They should cover deleting the socket from inside an event, which is why the recording socket gets a one-shot action keyed on an event prefix. They should cover closing mid-request with no further events, re-asking after authentication with no stray events from the first attempt, and a TLS server with a self-signed certificate trusted through the test hook. The tests include NetworkThread, probably so they can handle its startup or shutdown around cases.